Two problems in formtool's file handling. Pointing it at an endless input such as /dev/zero makes it read until memory runs out, when it should fail quickly with a clear stream error. Its output is also written straight over the target, so a failed write can leave a half-written file, and the error does not say why. Output should be replaced whole or not at all, and errors should name the cause, as in the rest of the project.

ReadFile currently builds a std::string from istreambuf_iterators over the whole stream, with no upper bound. A device like /dev/zero never reaches end-of-file, so the tool grows the string until memory is gone. No form comes anywhere near tens of megabytes, so I will read in 64 KiB chunks, append each one, and throw EStreamError saying the file is larger than 64 MB once the total passes a 64 MiB limit. The loop must also take the final short read, so it keeps going while gcount() is positive. After the loop I check bad() so that a real read error is reported and not passed off as a short file. Reading in chunks rather than asking for the file size first also covers pipes and devices, which have no useful size.

WriteFile opens an ofstream with truncation and writes straight into the target. A failure partway through destroys the old file, and the error message gives no cause. The print-spool code had its own write-beside-and-rename logic. I am moving that job into a shared WriteOutputFile helper that returns false and fills in a cause string, and both places will use it. The CLI probably depends on it too. I will add the cause to the EStreamError message. I am adding a formtool test that runs "load /dev/zero" and expects exit status 1 and exactly the one-line "EStreamError: File \"/dev/zero\" is larger than 64 MB" output.